The story-data check that flags lines which read wrong misses two kinds of fault. First, a question that ends on its own question word, such as "要是傷到別人怎麼辦。", "妳是怎麼了。" or "到底該怎麼辦才好。", passes with a full stop when it should end with "？". Second, a text line longer than one row of the dialogue window passes, and the window then wraps it wherever the row runs out, often in the middle of a word. Both faults should be reported. Lines that only wonder ("不知道她現在怎麼樣了。"), answers ("不為什麼。"), and lines where the question word opens the sentence must not be flagged.

ReadingFault goes through a line character by character and builds up `sentence`. When it reaches a closing 。 it checks two cases. A sentence containing 嗎 is a fault. A sentence ending in 呢 is a fault if it was asked with one of the question words and contains none of 不知道, 都 or 也. Otherwise the sentence is cleared. After that, the line is split into `rows` at each written break, and only one row rule runs: a row whose length is a nonzero multiple of 23, followed by a row with only a word or two. A single text line of 30 characters with no break is never questioned.

The question gap comes from the 呢 rule. It only covers sentences that carry 呢. Chinese often asks with no particle at all when the question word sits at the very end: 怎麼辦, 怎麼了, 怎麼樣, 為什麼. I don't want to widen the "asks" test to every sentence containing these words. "怎麼了，一大早就這麼正經。" has 怎麼了 up front and then makes a statement, and a containment test would flag it wrongly. So I'll test what the sentence ends with, using the existing `endsWith` helper and a small list: 怎麼辦, 怎麼辦才好, 怎麼了, 怎麼樣, 怎麼樣了, 為什麼. The longer forms are listed because 才好 and 了 come after the core word. The check sits next to the 呢 rule, before `sentence.clear()`, so it sees the same sentence text.

Two exceptions keep it honest. 不為什麼 ends with 為什麼 but is an answer, so I'll exclude it by its ending. Any sentence containing 不知道 is wondering aloud rather than asking, the same exclusion the 呢 rule already makes. I'm not carrying over the 都/也 exclusions, because those cover indefinite uses of question words mid-sentence, and that doesn't fit a word at the close. A sentence like "我也不知道為什麼" is already covered by 不知道. The returned message says a question closed on its question word ends with a full stop.

For the long-line rule, every row in `rows` is a stretch the writer marked off with a break, so any row longer than 23 characters will be wrapped by the window at an arbitrary point. I'll check each row's size against 23 and return a fault if it is larger. This runs before the orphan-word loop. A row of exactly 23 still fills the row and falls to the existing rule, so the two rules meet at 23, though rows of 46 or more now fall to the new rule first. I'm assuming the 23 already in the code is the row width, and I'll reuse it rather than invent a second figure. The header comment also needs to describe both new faults.

Adding these rules may also make some existing written lines fail the test that walks every written line. The story data, which is in other files, probably has to be edited: missing "？" marks added, and long lines split with breaks.

The test cases should cover the following:
- 怎麼辦 closing with 。 is flagged, and the same line with ？ is not.
- 怎麼辦才好 and 怎麼了 at the end are flagged.
- The 不知道…怎麼樣了 wonder, 不為什麼, and a line opening with 怎麼了 all pass.
- An unbroken line longer than a row is flagged, and the same text split with a break passes.
- A line of about 23 characters that the writer left alone (the 芙蘿蕾 greeting) passes, to pin the boundary.